The scenario settings menu has three faults. On the PBEM players page, the e-mail edit box shows the player-name label and hint, so it looks like a second name field. On the country statistics "units" tab, the two number columns beside each unit subtype do not show that subtype's own on-map and in-reserve counts. And the scenario authoring steps that events request through the menu's control ids do nothing: one should rebuild the map from the scenario's template file, the other should write all events out as text. All three should work as intended.

Today the constructor builds the two PBEM player edit boxes in one loop over pairs of edit and label ids. It passes the same strings to both: "scenario_settings_pbem_player_name" as the label and its "_hint" key as the hint. The e-mail box therefore inherits the name texts. The loop shape is worth keeping because both boxes need the same setup, including being enabled. So I will give each entry its own text key and derive the hint key by appending "_hint". That means the key "scenario_settings_pbem_player_email" and its hint must exist in the text tables. I still need to check that they do, or add them.

The units tab in RefreshCountryStats prints, for row i, counters[i] and counters[kSecondBlock + i]. If I read the statistics layout correctly, the second block stores a pair per subtype, on the map and then in reserve, in the same order as kStatsSubtypes. Stepping one slot per row would then put the wrong subtype's numbers in the columns, and the first block would not belong in this table at all. I will confirm this against GatherUnitStatistics before relying on it. The fix is to take the pair at kSecondBlock + 2 * i and print both halves. I also want a short comment stating that layout, since the indexing is not obvious. One bound matters here: kSecondBlock + 2 * kRows must stay within the counters array, which I need to check.

OnEvent has no cases for the authoring steps. The version label's id, kProgramVersion, should reload the map with cMapa::LoadFromFile(gGra->pathTemplate). A second id, 7000, should call WriteAllEventsAsText on the event manager. That needs the event_manager header and a named enum entry next to kProgramVersion, with a comment saying why those ids are handled. I will guard the events call against gGra->events being null, because a scenario may have no events loaded. Whether LoadFromFile copes with an empty or missing template path is probably decided inside it, and I still need to look.

I am not handling these ids as special input in some other place. That is because the events already address menu controls by id, so a plain switch case is consistent with how the other buttons work.

Tests should pin down three things. The e-mail box's label and hint come from the e-mail keys, not the name keys. For a country with known units, each unit row shows that subtype's on-map and in-reserve counts taken from the pair. Dispatching the 7000 id writes the events out as text, and dispatching it does nothing harmful when no event manager exists.